Scripts can still hand the engine text that nests too deeply for its stack: regular expression patterns full of groups, templates with substitutions inside substitutions, and the expressions of conditional compilation. The host should turn such text away. Any regular expression built through the host's own checks must still behave exactly as the language defines: called as a function or with new, subclassed, with its legacy statics, and from a string pattern.

Today the host counts only how many elements code or JSON holds open at once (ElementiSospesiJScript against kElementiSospesiMassimi, exposed to the environment as TroppiSospesi). It does not measure how deep anything nests. A pattern's groups and a template's nested ${} pass through unmeasured. In AggiungiCodice, conditional-compilation expressions go to motore.evaluate without any check, and the code is counted only once, before the rewritings add to it. I want one measure covering three kinds of text: code, JSON, and a pattern. It should report both the open elements and the depth, and ignore strings, comments and character classes. The environment reaches it through a check that takes the kind as 0, 1 or 2, and gets the depth limit substituted into its code. In AggiungiCodice I apply it to each rewritten conditional expression, to the compiled code, and again to the final rewritten code.

Checking patterns probably means the environment's RegExp has to go through the host before it builds anything. A wrapper like that can easily break the language. So the test pins down several behaviours. RegExp(r) must return r itself, while new RegExp(r) makes a copy, with new flags when they are given. instanceof and constructor must still hold, and a class that extends RegExp must keep working. RegExp.name and RegExp.length must be right, as must $1 and lastMatch. String patterns passed to match and search must work, as must undefined, compile, an empty RegExp, and objects marked with Symbol.match.